The recorder tests still look at its countdown through the raw timer accessor and compare the mode as a bare integer against 0. The recorder is moving to a typed, read-only view of its countdown. The tests need to check "no countdown running" and "mode is none" through that view. They should assert in those terms and stop depending on the internal timer.

These tests check two things after an action. They call recorder().Timer1().isActive() to confirm the countdown timer stopped, and they call int(recorder().CountdownMode()) == 0 to confirm the mode reset. Both reach into internals. Timer1() hands out a mutable Timer&, and the mode is an untyped std::uint8_t, so 0 only means "none" by convention. The recorder now implements CountdownSource and exposes countdown(), which returns a CountdownState carrying the mode and whether it is running. The mode becomes the CountdownMode enum, so the old accessors go away and the tests have to follow.

I switch the timer check to countdown().running. That value is exactly m_timer1->isActive(), so the assertion means the same thing as before. I compare countdown().mode against CountdownMode::None directly instead of casting to int. That way QCOMPARE checks the real type and a wrong value reads as a named state. Nothing else in these cases changes: the commands, cues, notices and label expectations stay the same. The tests still pin down that a refused or finished action leaves no countdown running and the mode at None.